The API document benchmark reports only two timings: one tag-generator run per header file, and all headers batched into a single run. It also reports their ratio. That leaves no way to judge how close the batched path is to the best it could do. I want the same report line to also show how long the tag generator takes by itself over the tree's headers, and the speedup against that time. Readers can then see how much overhead the batched document generation still adds.

Today benchDocument runs generate twice, once in PerFile mode and once in Batched mode. It checks that the two documents are identical and prints the byte count, both times and perFile / batched. What the line cannot show is the floor: the cost of just running the tag generator once over every header, with none of the document building. That number is the fastest batched generation can ever get, so perFile divided by it is the highest ratio batching can reach.

I will add a small helper that measures only that. It switches into the tree, collects the headers with getLanguagesHeaderFiles using "." and PolicyCHeader, and times a single execCtagsBatch call that writes a tag file beside the tree (tree.parent_path()). That mirrors what I take the batched mode to do, but that is an assumption worth checking against generate. Any leftover tag file is removed before the run, and the file is removed again afterwards. The working directory is restored at the end. A generator failure goes through stop, the same as the other failures. The list of paths is built before the clock starts, so the timing covers only the generator. I will add the measurement to the existing printf line rather than printing a separate line, so the three figures stay together for each label. It is a benchmark, so no test applies. A run only needs to show that the generator-alone time is at or below the batched time.